Each secondary window (border, dot, play-back and probably tracking) keeps its own copy of the same lazy one-instance code, and nothing can drop a window to get a new one. Tests need a freshly opened window each time, and a fresh start with no windows at all.

Right now BorderWindow keeps a file-local g_instance. Its instance() creates the window with new on first use and runs Event_Open, and exists() checks the pointer. DotWindow and PlayBackWindow repeat this word for word. PlayBackWindow also clears the pointer in its destructor and in closeEvent. Because there is no way to destroy a window, the dot test fixture resets a long list of fields, combo boxes and scroll bars by hand and calls Event_Open again. That reset can fall out of step with what the constructor really sets up.

I'll move the pattern into one CRTP base in platform/singleton.h. It provides instance(), exists(), a destroy and a forget, and each window names it as a friend so it can reach the constructor. PlayBackWindow's closeEvent has to forget the instance without deleting it, because a replay or movie loop may still be running inside a call on that object. The object goes once the loop unwinds.

The dot fixture can then destroy the window and ask for a new one. Whether startProgramAfresh tears the windows down still needs a look. A test should pin that after a fresh start no window exists, and that the first Windows command creates them all while showing only the chosen one.